Item references are currently handed out as if one counter were shared by every open layout. When two documents create items alternately, each layout gets a gappy, interleaved series of references, and what a layout numbers its items depends on what another document did meanwhile. Each layout should number its own items by itself, so two layouts that create items in the same order give the same references. A reference freed by removing an item must still never be handed out again within that layout.

The existing test has two layouts create items alternately, a box in ours and a line in the other. It checks that our index does not find the other layout's references at all. That only holds because the numbers never overlap, which means allocation is effectively shared, or at least tied to something outside the single layout. So a layout's references depend on activity in unrelated documents. That makes them unpredictable and couples documents that have nothing to do with each other. The allocation probably needs to move to per-layout state next to the item index. I still need to look at where the counter lives now and whether anything else, such as undo, copy between documents or file writing, relies on references being unique across layouts.

Once numbering is per layout, the same reference exists in both layouts. The test can no longer expect our index to miss the other layout's references. Instead it should expect the two sequences to be equal. It should also check that whatever our index returns is our box, not a line, so a lookup that crosses into the wrong layout would still be caught. The other layout must still find its own lines under its own references.

I will keep the counter monotonic rather than refilling freed slots. Removing every even item and then adding a box must give a reference greater than the last one ever issued. I want the test to pin that down too, along with the existing rules that an item is removed only once and that zero and negative references find nothing.